A damaged or hand-crafted .imz container can currently be read without complaint even when a member decodes to more or fewer bytes than its recorded uncompressed size. That size feeds the disc budget, so a mismatch can leave a staged image a different size than verification reported. Every damaged container should end either as a reported extraction problem or as a correct result, whatever the compression method. An LZMA member whose header declares an enormous dictionary also should not make the reader reserve far more memory than the member could ever need.

The member reader has two paths today. For stored and deflated members, read hands zip_fread's result straight back, and libzip checks the CRC-32 but not the recorded size. For LZMA members, where I open the entry with ZIP_FL_COMPRESSED and decode it myself, the setup pulls the size and CRC from zip_stat_index, and read_lzma compares stream_.total_out with expected_size_ once the decoder finishes. So only LZMA gets a size check, and it uses the stat result, not the size from the member record that the rest of the code presumably trusts for budgeting.

I want one size check for every method, in one place. I'll set expected_size_ from member.uncompressed_size in the constructor, before the method-specific setup runs. Then read keeps a running produced_ total across calls and, when a call returns 0, throws "uncompressed size does not match the recorded size" unless produced_ equals expected_size_. That catches both short and long output. The LZMA-only total_out check becomes redundant, so I'll drop it. Its CRC check stays where it is, because libzip can't verify the CRC of data I decode myself. I'll stop taking the size from zip_stat_index but keep that call for the CRC.

The zip_fread call and its error conversion appear three times: in read, in read_raw_exact, and in read_lzma's input refill. I'll pull them into one read_raw helper that returns whatever libzip delivers, decoded or raw for LZMA. read_raw_exact then only compares the count. read dispatches to read_lzma or read_raw and adds the result to produced_. Typing read_raw in qint64 matches the public read signature, so the cast moves inside the helper.

The dictionary size comes from four header bytes, so a damaged or crafted header can ask for close to 4 GiB, and liblzma allocates against it. LZMA matches never reach back before the start of the output, so a dictionary larger than the member's whole output is never used. I'll clamp dict_size to the larger of expected_size_ and LZMA_DICT_SIZE_MIN, and never above the declared value. The floor keeps liblzma's minimum for tiny or empty members. ext_size_low still comes from expected_size_, which now holds the record's value. Because the constructor assigns it before opening the file, the setup sees it in time.

There are edge cases. The check fires only on the call that returns 0, so a caller that stops early never sees it. That is acceptable, because the contract already says 0 means the data is exhausted and checked. For LZMA, a final call may return data with finished_ set, and the CRC is checked then; the next call returns 0 and hits the size check. A recorded size of zero with an empty stream passes. I should check that the staging and verification callers really loop until read returns 0, so the new error actually reaches the user through the existing damaged-member reporting.

For tests, I'd flip each byte of a small container, once for each member method, headers included. Each flip should end either as a reported error with inner_size of zero, or as a verified result whose staged file is exactly inner_size bytes long. No crash or unexpected exception should escape. More than half of the positions should be reported, since most bytes are data or fields a reader checks. The existing damaged-member cases should keep their messages.